A pen of colour number 7 draws in the desktop's button-face colour rather than light grey. On modern themes that colour is near-white and barely readable. Colour 7 should be the classic palette's light grey (192,192,192) for pens, as it already is for fills.

ColourFromNumber special-cases colour 7 by checking it against ButtonFaceNumber and returning SystemColour(ButtonFaceColourIndex). Only after that does it index Palette for 0 to 15. Palette entry 7 is already qRgb(192, 192, 192), and the header says PaletteColour gives fills light grey for 7. So pens and fills disagree. The pen case goes through the system colour, which today's themes make close to white. I drop the special case and the constant, so 7 falls through to the palette like the other 15 entries. I also add a comment on Palette explaining what 7 once meant. Anyone who really wants the button face can still reach it through the INT32_MIN plus index system-colour path.

The header comment on PaletteColour has to change, because it no longer contrasts pen and fill. In the drawing test, 7 should expect QColor(192, 192, 192) rather than buttonFace. The INT32_MIN + ButtonFaceColourIndex case should keep expecting buttonFace, so the system path is still pinned. A pie test comment that mentions the button face needs rewording too.